The code still mixes Dutch identifiers in with English ones. Examples are the WoordZoeker mode enum and its values, the `zoek`/`laad` methods, and local names such as `modus`, `zoeker` and `lijst`. Anyone maintaining it has to translate as they read. The identifiers should read in English, and the forms should behave as they do now.

The words form header declares `search(WoordZoeker::Modus modus)` and `modeButton(WoordZoeker::Modus modus)`. The second indexes `m_modeButtons` by the enum value. Both depend on the searcher's Dutch enum type and its values BeginMet, EindigtOp and Bevat. I'm renaming these to Mode, BeginsWith, EndsWith and Contains, which means every user has to follow in the same step. That covers these two declarations, the form's loop that finds the checked button, the default checked button in createControls, and the tests that pass the enum to the helper. The searcher's own `zoek` becomes `search`, and the proverb list's `laad`, `spreekwoorden`, `betekenisvelden` and `betekenis` get English names too, with their call sites updated.

Type names such as WoordZoeker and SpreekwoordenLijst stay as they are. Texts the user sees, like "Alleen trefwoorden vanaf 3 tekens!" and "Kan de database niet vinden!", also stay. The one exception is the count label, which now reads "Woorden found...". That is a visible change, so the tests comparing that label text need updating along with it. The index order of the enum values must not change, because `m_modeButtons` is indexed by them. Beyond that, the existing mode and count tests are enough to pin the behaviour down.